LV2 and VST3 hosts create and delete plug-in instances on their own threads. Meanwhile the engine delivers change messages to its listeners on the plug-in's message thread. As a result, a change callback can run into an instance that is being deleted, and the listener list can be edited during a broadcast. Registering and unregistering the processor must be safe whatever thread the host uses.

Today the MorvexAudioProcessor constructor calls engine.addChangeListener(this), and the destructor calls engine.removeChangeListener(this). Both happen on whatever thread the host picked. The engine's change broadcasts are delivered on the message thread. So removal can race a callback that is already running, and the processor can be torn down mid-callback. I'll run each listener-list edit through a small static helper with two paths. If no MessageManager exists yet, or we are already on the message thread, it runs the change directly. Otherwise it takes a juce::MessageManagerLock for the duration, so the message thread is paused and no callback can be in flight. I prefer this to deferring the removal with callAsync, because the instance is gone once the destructor returns. It also keeps registration in the constructor synchronous. The cable listener and the history hooks stay as they are.

One edge case: the lock blocks while the message thread is busy, so a host calling from another thread waits briefly. Another: if the MessageManager was never created, there is nothing to race, so the direct path is fine. In the editor, the same concern about work outliving the framework is probably behind two related changes. Retired overlays should be kept in a list and cleared on the next async update rather than handed to callAsync, and notices should end via a member timer. A test should construct and destroy processors on a background thread while the engine sends changes, and check that no callback reaches a destroyed instance.